When a cash drawer's device entry has no DrawerClose value, it is not clear how OpenDrawer treats a drawer that jams and never opens. The expected behaviour, matching 1024, is that the sensor is still consulted. A pulse that leaves the drawer closed must then count as a failure and not as success. The USB library is the one exception: for its drawer, a missing DrawerClose means there is no sensor. This behaviour needs a test so it cannot quietly regress.

The existing drawer tests cover OpenDrawer pulsing the configured pin and waiting for the sensor. None of them covers an entry that leaves out DrawerClose, and that is where the libraries differ. For most transports the missing value should fall back to asking the sensor, as 1024 does, so a jammed drawer gives 111. Only the USB library's drawer reads the missing value as "no sensor" and reports 0. I'll set the expectation from `Rig().library->transport` and not write one fixed result, because the same test runs against every library in the rig. If the service behaves differently from this, the service probably needs a look too.

The test turns jamming on in the simulator. It writes the device key with `WithoutValue(RigDrawerValues(DrawerSettings{}), "DrawerClose")`, opens through `OpenCreated`, and claims. Then it checks four things. The result code of OpenDrawer depends on the transport. The pulse really went out, which I check with the simulator's `wait kicks 1 2000`, so the failure is not just a missing pulse. The simulated drawer still reads "closed". DrawerOpened (property 1001) is 0. For USB the call succeeds, but the drawer must not be reported as opened, so the check on property 1001 holds for every library. The test ends with Close returning 0, which confirms the service stays usable after the jam.